When a long period of the archive is shown as an overview, the alarm list and the alarm bands come from the drawn columns and not from the recorded samples. The events therefore differ from those of the same period opened exact. Finding the real events can take a while, and the list gives no sign that it is busy. In the limits dialog, the default-deadband hint can show a figure computed from the wrong values. The overview should list the same events as the exact view. While they are being found, it should say so and grey out the old list. It should also report a failed archive read, and it should not show a deadband figure it cannot yet know.

Right now AlarmList::ShowEvents takes only the events and their decimals. It builds its caption from events_.size(): "共N条" for the total, and "列出前M条" when the count is over kMostRows. It returns early when the new events match the old ones in number, side, limit, start, end and extreme, which keeps the user's scroll position and selection. For an overview the events will be found on a worker from the archive's chunks, and that list may be cut short, so the caller must be able to pass the true total. A read can also fail, so the caption needs room for a trailing note such as the read-failure text. I'll add `total` (0 meaning "as many as given", clamped to at least events.size()) and `note`, and build the caption before the equality check. The early return must now also require the caption to be unchanged. Otherwise a new total or a new note would be dropped whenever the events happened to match.

For the wait I'll add ShowCalculating. It sets a flag, puts "计算中…" in the caption and disables the table, so the earlier events stay visible but greyed. ShowEvents clears the flag and enables the table again. The re-enable runs before the early return, though after ShowCalculating the caption never matches a result's, so a result equal to the previous one would not return early anyway. A Calculating() accessor lets tests and the form check the state.

In the limits dialog, the form's default-deadband callback returns NaN for an overview channel whose values have not been read yet. ShowDefaultDeadband currently formats whatever it gets, so it would print "默认 nan". I'll check std::isfinite and fall back to a bare "默认". Elsewhere the form sends overview refreshes through its own path and clears the measured values when a recording is set. A test should show the overview's list and bands matching the exact view's. It should also check the calculating caption and the greyed table, and periods that end at a gap, at the hole between files or at the last sample.